When a program drops a PostgreSQL streaming cursor before its end, every remaining row is still read off the wire before the next command can run. On a large result that can take a long time. The server should be told to stop the abandoned statement so the next command is not held up.

Today Abandon(cursor) only clears activeCursor_ and sets streamAbandoned_ under abandonedMutex_. At the next command, DiscardActiveCursor sees pending and calls PgSupport::DrainResults, which reads every remaining row. I'll add a stop flag to Abandon, kept in a new stopAbandoned_ beside streamAbandoned_. DiscardActiveCursor takes it with std::exchange and honours it only when something is pending. It then calls StopAbandoned before draining. StopAbandoned copies cancel_ under cancelMutex_ and calls PQcancel. If the cancel is not taken, the rest is simply read to its end as before, so draining still follows either way.

The ordering matters. A cancel that reaches an idle session is ignored by the server, so it cannot spill into the next command. That is why I send it from DiscardActiveCursor, with the result still unread, rather than later. I also don't send it from Abandon itself: that can run on any thread at destruction, and the flag defers the work to the session's own thread. The MySQL side gets a matching stop on release.

Callers of Abandon must now pass stop. I still need to check each TPgCursor destructor path. A test should abandon a large streaming cursor, then run a command and check it succeeds promptly with the session still usable. The case where the cursor was not the active one must leave the flags untouched.